In the simulated bootloader, throwing away pending output still leaves the line busy. A later answer is timed as if it had to queue behind bytes that were discarded and will never be sent, so paced tests see replies arrive too late. Discarded answers should not hold up the line. Separately, the rule that a non-zero byte restarts the count of sync zeros should also hold once the bootloader is synchronised.

The line timing is the real fault. `DiscardOutput` clears `output_` but leaves `lineFreeAt_` alone, so the next `Answer` starts queuing at the end of bytes that no longer exist. I reset `lineFreeAt_` inside `DiscardOutput`. I don't want callers to patch the time themselves. `Reset` then calls `DiscardOutput` rather than clearing `output_` directly, so both paths stay in step. The new paced test unlocks, sends an address command at one time and discards its answer. It then sends 0x70 a millisecond later. It expects the next byte exactly one byte time (1041666ns) after that second arrival, not behind the discarded reply.

While I'm in `HandleByte`, the sync handling is hard to follow, with `HandleSyncByte` and `AnswerFinalB0` both returning bools. I split it up. A zero with no command pending goes to `CountSyncZero`. Every other byte clears `zeroCount_`. Before synchronisation, that byte goes to `AnswerFinalB0`, which checks for B0 itself. One effect to note is that non-zero bytes inside a multi-byte command now reset the count as well. I extend the zero-count test to cover the synchronised state: eight zeros, a 0xFB that gets an eight-byte reply, then eight more zeros. Those must produce nothing, because eight and eight should not add up to sixteen.